Several test suites each make and clean up their own scratch folder under the system temp directory, each in its own way. The image file tests do it with mkdtemp in SetUp and remove_all in TearDown. The CLI tests, the program-answers tests and two dialog test suites have near-identical copies, and one of those copies names its folder from a random number. They should all share one scratch-folder helper from the test support library, so the setup, naming and cleanup rules live in one place. While in this file, bring its formatting in line with the project's brace and line-width style.

Today ImageFileTest creates its folder in SetUp. It builds a pattern of the form "imagefile-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is not null and stores it in m_dir. TearDown calls fs::remove_all(m_dir) without an error_code, so a failed removal throws out of TearDown. The Write helper opens an ofstream in binary mode at m_dir / name, writes the bytes and returns the path as a string. This same logic appears with small differences in the CLI fixture, the program-answers fixture, a real-window Folder class and two TempFolder classes in dialog helper code. One of those dialog helpers names its folder from std::random_device instead of mkdtemp. The differences come from copying, not from any need.

The shared type in the test support library, testsupport::TempFolder, probably takes a name prefix and offers Path() and Write(name, bytes). One of the dialog helpers already offers Path() and Write(name, bytes), and its callers pass vectors of BYTE. Another helper wrote strings, so whether string callers still compile needs a check. In this fixture I replace SetUp and TearDown with a TempFolder member built with the "imagefile" prefix. Write just forwards to m_folder.Write. I keep m_dir as a const fs::path initialised from m_folder.Path(), so the tests that build paths from m_dir, such as the "missing.nb0" path and the directory case, need no changes.

Member order matters here. m_dir is initialised from m_folder, so m_folder must be declared first. Members are initialised in declaration order, and putting them the other way round would read an unconstructed object. The other fixtures use the same pattern, declaring the scratch member and then a const path from it.

I give up one behaviour on purpose. SetUp used ASSERT_NE, so a failed mkdtemp failed the test at once. The dialog-side class this mirrors just leaves the path empty when mkdtemp fails, and the shared helper probably behaves the same way. If so, a test would write into a relative path instead of failing outright. That is an acceptable trade for one cleanup rule, but I should check how the helper reports a failure. Cleanup moves into a destructor, which presumably uses the error_code overload of remove_all, so the throwing remove_all in TearDown goes away.

The other files change in the same way. The CLI fixture drops its mkdtemp and TearDown but keeps the name `dir` through a const member. The answers fixture keeps `m_folder`. The real-window test aliases Folder to the shared type. The dialog helper headers switch to a using-declaration, and their out-of-line constructor, destructor and Write bodies are deleted. The formatting pass adds spaces inside brace initialisers, wraps long calls and signatures, and gives the closing namespace comment a single space before it. This file is part of that pass.

No new behaviour needs a test. The existing image tests still have to pass: the read-back round trip, the unreadable-path table that uses m_dir itself as the directory case, and the NBK header table. Together they show that the folder exists, that Write puts bytes where Load reads them, and that the paths from m_dir still resolve inside the scratch folder.